When the Script rule is on and a server sends an HTML answer with chunked transfer encoding, the rewrite runs over the whole buffer, chunk-size lines included. A tag split across a chunk boundary is not recognised, and the rewrite can disturb the chunk framing. The browser then gets a broken answer, or a script slips through. Chunked HTML should be filtered exactly as if its chunk data had arrived as one continuous body. The chunk-size lines, extensions and trailer should come through unchanged, including when the server closes partway through the last chunk.

Today applyScriptRule checks that the rule is on and that the content type is HTML, then calls rewriteScripts over the full answer buffer. For a plain body this is correct. For a chunked body the byte stream mixes payload with hex size lines, optional extensions, CR LF separators, the zero chunk and a trailer. rewriteScripts sees a "<scr" in one chunk, then "\r\n4\r\n", then "ipt>" in the next, and does not treat them as one tag. Worse, an extension such as ;n="<script>" or an X-Tail trailer holding "<script>" could be rewritten as if it were markup.

The fix separates framing from payload. I parse the chunked structure into spans of real data and run the unchanged rewrite over those spans joined together. Then I scatter the result back into the same positions, so the size lines are never touched. Because rewriteScripts works in place, the joined buffer keeps its length and the write-back is exact. I prefer this to teaching rewriteScripts about chunk framing, because the reference implementation of the rule can stay the single definition of behaviour. A new chunked parameter on applyScriptRule selects this path. The head, up to and including the first blank line, is the first span, so head and body are filtered as one stream just as before.

The span finder has to be careful at the edges. Hex digits in either case count. Extensions after the digits are ignored, but the line must end in CR LF. A size of zero, or no digits at all, ends the walk, which leaves the trailer alone. If the data runs short, because the server closed inside a chunk, the span is cut to what is present, and a zero-length remainder adds no span. A missing CR LF after a chunk stops the walk. Very large hex sizes must not overflow, so I bail out before the multiply would pass the qsizetype maximum. The callers need to pass whether the answer is chunked. I still need to look at where the relay reads Transfer-Encoding. Relay-level tests for chunked HTML keeping its framing belong beside this.

The test pins the equivalence directly. It builds random payloads from pieces that are likely to straddle boundaries: fragments of "script" in both cases, "</", quotes, CR LF, and even a literal "0\r\n" inside the data. It then chunks the payload at random sizes, with upper or lower case hex and assorted extensions, some containing "<script>". It ends with either a bare last chunk or a trailer carrying "<script>". Every seventh round it truncates inside the last chunk.

The expected result applies Reference::rewriteScripts to the joined spans and puts the bytes back into the original framing. The test requires two things. scriptRuleSpans must find exactly the spans that were built, and rewriteScriptsAcross must produce identical bytes. On failure it logs the round, the answer and the first difference. The seed is fixed, so any failure can be reproduced.